When a figure is saved to text, the prototypes it holds are not written out, so they are lost when the file is reloaded. The saved text should include the figure's prototypes, placed after the header and before the view.

Today ecritTexteFigure builds an Ecriture from the figure and calls, in order, ecritEntete, then ecritVue, ecritObjets and ecritAffichagesEtTouches. Where the prototypes belong there is only a comment saying they come "once the table of prototypes holds some". Nothing about prototypes is written, so a figure that holds any loses them on a save and reload. The slot between the header and the view is already reserved. Prototypes probably have to be read before the objects that use them, so that position makes sense.

I prefer to hand the work to one routine in the prototypes module, taking the figure and e.texte, over serialising each prototype inline here. That keeps the prototype text format in one place, next to its reader. This file then needs an include of model/prototypes/prototypes.h. I still need to check that the routine writes nothing when the figure has no prototypes, so that current outputs stay byte-identical. A test should save a figure with at least one prototype, reload it, and compare the two. It should also confirm that a figure without prototypes gives unchanged text.